The app folder's layout (conf, logs, htdocs, httpd, no-ip, the access log, the error and listing pages) is spelled out as string literals all over the code, with mixed separators. Some places use backslashes, others forward slashes. Folder resolution for requests builds "\httpd" and "/htdocs" by hand. I want every part of the code to name these locations one consistent way, so the layout cannot drift between places and paths work on every platform.

Today ResolveFolder handles a first segment of "htdocs" by comparing the decoded path against a local "/htdocs" prefix. It then appends that prefix to the app folder for the root. The fallback root is the app folder plus "\\httpd", with a backslash. The Linux-side layout code already lists "htdocs" and "httpd" as laid-out folders, so the separator mix probably only half-works off Windows. Rather than patch each literal, I'm using the shared app-folder layout header's kOwnPagesFolder and kMainFolder names and building roots with InAppFolder. The delivery, listing, log, confinement and no-ip code move to the same header.

The prefix check has to stay exact. The path must start with '/', followed by the folder name. The sub-path is then everything after 1 + the name's length. The else branch still sets Root to the bare app folder and leaves odd leading text in the sub-path for confinement to refuse. A test should pin down that "/htdocs/x" gives the htdocs root with sub-path "/x". It should also check that a decoded path without the leading slash keeps the bare app folder as root, and that other paths get the main folder root with the path unchanged.